If a FIFO, a device or a folder exists in the game folder under a file's name, such as Config.ini, the game's file reading blocks at start-up, waiting for a writer forever, or reads junk. Read-only opens should refuse anything but a regular file, so the game starts with its defaults instead.

Right now KitFileOpen calls fopen with "rb" on the resolved path. KitOpenFile passes any mode straight to fopen. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO named Config.ini stalls the start-up. A character device could feed endless bytes. The header says only "-1 when missing", so callers cannot expect any other refusal. I want to check the file type after opening. But a plain fopen already blocks on a FIFO before I can look at it. So I open with O_NONBLOCK, call fstat on the descriptor, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK again and fdopen with the caller's mode. Checking on the descriptor rather than stat-then-fopen avoids the path changing between the check and the open.

KitOpenFile takes this path only for modes starting with 'r' that contain no '+'. Write modes keep using fopen as before. The header comments need to say that a non-regular file is refused. Tests should make a FIFO and a folder named Config.ini and check that the defaults come back. A binary run under a timeout should show the start-up is not held up.